Test fixtures each pick their own list of per-module register and reset calls, and those lists drift apart and miss modules, so tests can start from leftover state. Every fixture should start from the same fully registered, fully reset application state, set up in one place.

ParaSim::SetUp first runs ParaUi::SetUp and then repeats its own link_RegisterCallbacks, link_ResetGlobals, arm_net_Reset and udp_Reset. TearDown also calls link_ResetGlobals. The remote and acquisition fixtures are moving to one register-everything and reset-everything pair. So I think the base UI fixture should own registration and reset, and ParaSim should stop repeating part of it. If it keeps doing so, order becomes fragile and the list goes stale again. I still need to check that ParaUi::SetUp and TearDown really do the full register and reset before I drop these calls. I keep the serial_Reset, udp_Reset and arm_net_Reset calls in TearDown, because they reset the simulator transports and are not module globals.

LanRequestsAndPacketOrder calls para_ResetGlobals on every loop row. All that row needs is that Print_para1 and Print_para2 do not carry over values from the row before. A full module reset in the middle of a test clears more than that. It also depends on a per-module entry point that is being folded away. Zero-filling the two arrays says exactly what is wanted, and I will add a comment saying so. One edge case: if USBTransPara stores nothing, the row shows zeros instead of stale data, so an assertion fails plainly. The test should still check that each reversed and non-reversed row shows only the parameters it stored itself.